The pile value checks let through values no real pile or sensor has, and the analysis then reports nonsense. An area of 100 m² passes because the check allows up to 10000 m², and it gave an RMX of 1.6 million kN. A negative sensitivity passes because only its size is bounded, and it turned a concrete pile's wave round, giving four times the pile's RMX and 74 MPa of tension. Such records should be refused with a message naming the value and a realistic range. A replay factor of 0 or a negative one, which the program itself writes or stores, must still be accepted.

Today PileParamCheck holds Area to 0.0001 to 10000 m², and it holds Sensitivity the same way as ReplayFactor: any finite value at most 1000000 in size. The message for both reads "(at most 1000000 in size)". So a sensitivity of -98 passes, and the existing test even records that as intended, with the comment that a negative gain turns a channel round and a real record may hold one. That is the defect. A sign flip on the strain or acceleration channel inverts the wave, and the computed results are wildly wrong with nothing to flag them. The area bound is so loose that a damaged or mistyped value runs through the whole analysis.

For the area I pick 20 m² as the upper bound. The largest bored pile, 5 m across, has about 19.6 m², so 20 covers every real pile while refusing 100. The lower bound of 0.0001 stays, so the 25 mm micropile case at 0.00049 still passes. Sensitivity gets its own range, 0.0001 to 1000000, with the message "(a sensor has 0.0001 to 1000000)". That way negative values, zero and tiny values are all refused. I keep ReplayFactor on the magnitude-only rule, because the program writes 0 for a channel left out of the choice, and a stored replay factor's sign is dropped. Refusing those would reject the program's own files.

The awkward case is a sensitivity of 0. In a record it means the channel has no sensor, so the blow record leaves it without data and takes the pair's other channel. The parameter check itself should still call 0 out of range, since no sensor has that value. The decision to let a record's 0 through belongs in the gain check that walks the channels. There, a loaded channel skips the sensitivity check only when the value is exactly 0. A channel the record does not load only needs to be a finite value of a gain's size, judged by the replay factor's range. That means the four-pair and two-pair gain helpers have to be told which channels are used.

Other callers need changes to match. Any test expecting the old area message needs the new 0.0001 to 20 m² wording, and that includes the Chinese one, which becomes "0.0001 至 20 m²". The damaged-record tests' Gain helper has to choose its range text by parameter name. The fit command's added embedded length and area-below values should go through the same checks, so an engineer can't slip past the limits a record is held to. The sample interval bound is also being tightened to 200 µs in the fault wording, and the damaged-record expectations need to match it.

In this test file I pin down several things. Area 100 is refused with the full message, and 19.6 passes. Sensitivity 1e30, -98 and 0 each name the value and the new sensor range, and 0.35 passes. A replay factor of 0 or -1.5 is accepted, while NaN is still refused with the size message. The existing area cases at 1e-30 and -1 carry the new upper bound in their text.